When a long pair of texts shares no words, so that no sentence pair is anchored, and its true path strays from the diagonal by more than the first band reaches but by less than about a block and a half of the coarse pass, the aligner loses the path in the middle of the text. It should follow that drift and still find nearly all the translated pairs. Without this, long texts in unrelated scripts or vocabularies that drift moderately come out misaligned over long stretches.

Today the first band is built in this file by firstBand. It centres on the anchors' line, with a half-width that kFirstHalfWidth (10) seeds and that widens with distance from the nearest anchor. It switches a row to the coarse block path only if two things hold. The row must lie more than two blocks from any anchor, and the block path must stray from the anchors' line by more than half the half-width plus a whole block. With no anchors, every row passes the first test, so everything rests on the second. A drift larger than the band's reach but smaller than that margin is never handed to the block path, so the band stays on a line the true path has left, and the later passes, reaching only kLaterHalfWidth either side of the path before, cannot recover it.

I want the first band's rule in its own unit, align/first_band.h. There it can be reasoned about and changed apart from the pass loop, and the rule itself still needs work. The cheap fix the code invites, simply widening kFirstHalfWidth, would cost band area on every row of every text. What I want instead is for the block path's evidence to count as soon as it leaves the band's reach. Rows near anchors should keep the anchors' line, since that is where the anchors pin it. This file then keeps kLaterHalfWidth as its only half-width and includes the new header. Callers probably need no other change, though the call site needs a look.

The test should build a long pair, large enough that the coarse pass takes blocks of 40 sentences, in two invented languages sharing no word. The target gets sentences of its own early on and the source as many late, so the path drifts 55 sentences in the middle. The test checks that the beads cover both sides and that at least 99.5% of the true pairs are found.